The FAST transition effects take their nominal time at 640 × 480, but on large frames they drag on for far too long. The pacing charges a fixed cost for every block copied, and a 1920 × 1080 or portrait 1080 × 1920 picture holds many more cells. Every FAST effect should finish in about a second at most on any frame size, as it does at 640 × 480. Pacing on small pictures must stay as it is. Runs of cells should also reach a real device as fewer, larger copies, without changing what is drawn or how long it takes.

Today the run stores `copyCost_` as the caller's `pacing.copyCost` clamped at zero, and `CopyBlockFrom` adds it to `scheduled_` once per block. The number of blocks a FAST effect copies grows with the frame, so on a large frame the total scheduled time grows with it. The closing iris, the longest effect, already takes about 1.02 s at 640 × 480. Scaled up by cell count, it becomes several seconds on HD frames. The real copies are also issued one block at a time, which is slow through a DC target.

I want 640 × 480 to remain the reference pace. I'll compute the per-block cost once, in the constructor, from the region size. When the longer side exceeds 640, the cost shrinks by the square of 640 over that side. The ratio is squared because the number of cells grows with the area, roughly as the square of the side. I key it to the long side, not the area, so a portrait frame paces exactly like its landscape twin and the bound stays on the safe side. Below or at 640 on both sides the cost is untouched, so 1 × 1, 320 × 200, 640 × 480 and 480 × 640 all keep 10 µs. The result truncates to whole nanoseconds: 641 × 1 gives 9968 ns, 1280 × 960 gives 2500 ns, 1920 × 1080 gives 1111 ns, and 32767 × 32767 gives 3 ns. A negative input still yields zero. The arithmetic must not overflow on `nanoseconds::max()`, so I cannot multiply by 640² before dividing. The maximum cost at a side of 1280 must come out as exactly a quarter of it.

Separately, I'm adding run copies, a row or column of blocks handed to the target in one call. A run is taken whole only when it starts at a non-negative offset, with source and destination level along the run. Anything else falls back to block-by-block `CopyBlockFrom`, where each block is cut on its own. A whole run is clipped once along its length and once across it. It still charges one cost per block it holds, rounding a cut cell at the right or bottom edge up to a full block. Pacing therefore matches copying the blocks singly. The DC target can merge a run into one blit, except when source and target are the same bitmap, where overlap makes block order matter.

The edge cases are odd-sized regions. With 41 × 31 or 7 × 3, runs end in partial cells, and the clipping along and across the run must keep every copy inside the picture. A 1 × 1 region is the degenerate case. Count zero or a fully clipped run must return success without charging anything.

The test for odd regions goes through every FAST effect with the nominal cost. Every recorded copy must have a positive size and lie within the region on both source and destination. The elapsed fake-clock time must equal the number of recorded copies times the cost. The recording target presumably sees runs split back into blocks by the base `CopyBlocks`, which I should confirm. A table test pins the scaling values above, including the negative and overflow cases.

The last test runs each FAST effect on 640 × 480, 1920 × 1080 and 1080 × 1920 bitmaps. Each must stay at or under 1030 ms, which leaves a little room above the iris's 1.02 s. The benchmark should also switch to timing the 13 FAST effects by kind, reporting bytes moved so it compares with the frame memcpy.